In French (and probably other languages), the open and save dialogs cut off the column titles in their file list: "Dernière modification" does not fit, because the columns are sized for English titles. Each column title should show whole in the toolkit's language, with the dialog widened as needed, but never beyond the screen's work area. The toolkit's message boxes and file dialogs should also always fit inside the work area when they appear, so that their buttons stay within reach.

Today the Placed wrapper around the toolkit's box and file dialog does one thing on a non-spontaneous show: it calls placeAboveStayOnTop. Nothing makes the dialog fit its screen, and the file dialog keeps its built-in column widths, which only suit English titles. I want a helper, run only when the wrapped class is QFileDialog (an if constexpr on is_same_v), that finds the dialog's "treeView" child. For each visible header section it raises the width to at least sectionSizeHint, which counts the header's margins. It then sums the widths. The last visible section stretches over whatever space remains, so it only needs its hint. Whatever the sum exceeds the viewport width by is added to the dialog's width. If the tree view is not found, the helper does nothing. Hidden sections are skipped, both when finding the last section and when summing.

Widening can push the dialog off screen, so after that step I call fitIntoWorkArea, the shared helper the Form show path now also uses. It clamps the frame to the screen's available geometry but never below the layout's minimum. placeAboveStayOnTop runs last, so the dialog is placed clear of stay-on-top windows at its final size. Spontaneous shows return early, as before.

A test should open the file dialog in each language with a file in the list. It should check that every visible section is at least its size hint and that the dialog lies inside the work area. Screenshots help catch cut titles by eye.